When attachments on an item are compressed, each one is first copied into the item's private work folder. That copy is left readable only by its owner, and the archive entry takes that mode. A recipient who unpacks the archive then gets files only they can read. The entries should carry the ordinary mode (0644) that a file a person attaches would have.

ItemWorkFolder reserves a path in the work folder, and WriteToFile fills it. The file then has the work folder's restrictive mode, probably 0600, and the archiver records that mode in the entry. I want a small ItemWorkFolder method that sets 0644 on such a copy. frmCompress calls it right after WriteToFile. The work folder itself stays private, so the copy is still out of others' reach while it sits there. I open the file with O_NOFOLLOW and use fchmod on the descriptor rather than chmod on the path, so a link planted at that name is never followed.

The call is best effort: if the open fails, nothing is thrown and the copy still goes into the archive whole, only with its old mode. A test should check that an archived attachment entry records 0644, and that a symlink at the copy's path leaves its target unchanged.